Facts about each thread type, such as which types have limits computed from formulas, are hard-coded separately in several files. Each has its own range check or switch on type codes. They should come from one description of each thread type, so adding or changing a type cannot leave these copies out of step.

Today LimitsRefusal skips its ordering checks unless HasLimits says yes. HasLimits is a range test, kTypeUN through kTypeButt, so it depends on the numeric order of the type codes. It leaves out pipe threads, whose limits are the tables' own, and the 30- and 55-degree forms, whose entered pitch diameters are not limits. Other places hold their own copies of the same kind of knowledge: the type list, the class lists, the profile forms, the metric test and FamilyAvailable. Those are moving to a single per-type table reached through ThreadTypeOf. Here I want to ask that table whether a type's limits come from formulas, rather than keep a range that quietly breaks if a code is renumbered or a new one is slotted in.

The behaviour should stay the same. Every type from UN to buttress refuses on disordered limits, and NPT, 30DEG and 55DEG return an empty refusal. I still need to check that the table marks exactly those codes, and what an unknown code (say 0) maps to. A test should pin that each type's result matches the old range, including code 0.